On the A4 receipt, a sale's remark prints under the foot block. With the foot starting at 120 mm on the 145 mm sheet, the remark's second line falls on the sheet's last millimetre and can be cut off. New shops and existing default layouts need the foot placed higher so a two-line remark prints whole.

Today fillDefaultReceiptSetup takes its foot position from fillDefaultPageLayout and only moves the foot and title left, so the foot ends up at 120 mm. I want one named place for the new top, 110 mm, declared beside the fill function. The default then sets footTop from it. I also keep the old value, 120, as a named constant, because a data step has to recognise layouts still sitting there. At 110 the foot stays below a ten-row table (50 mm plus 11 rows of 20 px, about 108.2 mm) and leaves room under it for two remark lines.

Existing databases need step 39, and currentDataVersion has to become 39. The step moves footTop only when it is exactly 120 on a 145 mm sheet and the table ends at or above 110 mm. A shop's own placement, a full A4 sheet or a 12-row table stays as it is. The tests should pin each of those cases, the stored version of 39, and a printed two-line remark lying whole on the sheet.